The controller's source files each carry their own identical copy of the helper that cuts a module answer into a fixed-size name or address field. I want one definition, so the truncation rule cannot drift between files. The module simulator should also be able to answer an inquiry with more devices than were asked for.

Right now this file and one other controller source each define a file-local copyCut. It copies at most unMax characters of the answer and always writes the terminator, so the field must hold unMax + 1. NAME_COPY_LEN and ADDRESS_COPY_LEN are the field sizes minus one, which meets that. Because the two bodies are duplicates, a fix to one can silently miss the other. I could put an inline free function in a shared header. Instead I make it a private static member of OpalDeviceControllerImplC, defined once. The callers are probably all member functions, so the helper stays out of the public interface. That means adding <string> to the header and <algorithm> to the defining file, and I still need to check that every call in this file resolves to the member.

The behaviour itself does not change. Tests should still pin down that an empty answer gives an empty, terminated field, an answer of exactly unMax characters is kept whole, and a longer one is cut at unMax. For the inquiry path, the simulator gets an inquiryListsAll fault in which it reports every device in range, ignoring the maximum in the request. A test should set that fault and check what the controller does with the extra results: it must not write past the room it asked for, and names and addresses must still fit their fields.